The C++ sources, tests included, are formatted inconsistently. Some functions open their brace on a new line and others on the same line. One-line function bodies and loops sit next to multi-line ones. Continued conditions put the operator at the start of the line in one place and at the end in another. Many lines run far past the width the rest of the code keeps to. Every reformat-by-hand shows up as noise in reviews. I want one uniform layout applied to the whole tree, including the shell test suite, with no change to behaviour.

The shell flow tests have drifted from the layout used elsewhere. `adminOnly()` keeps its whole body on the signature line. Several assertions run well past the usual width, for example the `std::find` over `cat.captions` looking for the salesreps caption, and the `text.startsWith` check whose `<< text.toStdString()` trails on the same line. The French catalogue lookup and the screenshot `grab().save(...)` call break their arguments at points that follow no visible rule. In the wizard test, the `LabelRate2` and `ComboAlign` expectations and the ternary passed to `clickButton` are long single lines. Other files show the same mix. `QuickLinkDialog` puts function braces on their own line, puts `||` at the start of continuation lines, and spreads a trivial `if` over two lines. The forms code packs `if/else if` chains and `for` bodies onto single lines.

Fixing only the lines that bother me would leave the inconsistency in place and invite the same drift again. So I mean to run one formatter pass over the whole tree with a single set of rules. The rules I am settling on are these:
- function braces attach to the signature;
- short function bodies move onto their own line;
- loop bodies always go on a separate line;
- an `if` with no `else` may stay on one line, but an `if/else` chain is broken so each branch gets its own line;
- binary operators end a line instead of starting the next one;
- anything over the column limit is wrapped, preferring to break after the opening parenthesis when the arguments then fit on one continuation line.

That last rule is why the `std::find` call on the French caption moves entirely under `EXPECT_NE(`, and why the screenshot save puts its whole argument on the next line.

String literals need care. The long captions in the tests, such as "Maintenance of salesreps (Accounts receivable)" and "Mise à jour des clients (Comptes clients)", must not be split or concatenated. The tests compare them exactly against the catalogue. A formatter that only moves whitespace leaves them alone, and I will keep any string-splitting option off. The same goes for the French literals with accented characters in the wizard checks. Only their line position should change, never their bytes. The gtest failure messages streamed with `<<` ("symbol after", the message text) move to a continuation line, and their meaning stays the same.

Nothing here is meant to alter behaviour. The wrapped ternary in the screenshot loop still passes the `BtnNext%1` name for pages below 5 and an empty name otherwise. `expectMessage`, `start(ws)` and the wizard navigation read the same after reflowing. Since every file gets reformatted in the same pass, the QuickLink dialog, the translation helpers in the forms namespace, and the setup wizard's string and province lists change alongside these tests. That keeps the tree uniform instead of half-converted.

For verification, the existing suite is the check. `ShellFlow` should pass exactly as it does now, including the language switch, the missing-data-directory message, and the Quebec wizard path. The build should produce no new warnings. I also want the formatter to be idempotent: running it a second time over the result should leave every file untouched. If it doesn't, the configuration is unstable and reviews would keep churning. A CI step that fails on unformatted code would probably keep this from drifting again, but whether such a step exists and where it would go still needs a look.